Several test files each define their own copy of the same RAII helper that turns themes on or off and restores the previous setting, and some also copy pixel-reading and image-diff helpers. Keep a single shared definition, so the copies stop drifting apart and new pixel tests can simply reuse it.

This test file defines a ThemesSwitch class in an anonymous namespace. Its constructor records ThemesEnabled() and calls SetThemesEnabled(on), and its destructor puts the old value back. The same class appears word for word in at least three other test files. Two of them also carry identical At and DiffBox helpers for reading a pixel and finding the bounding rectangle of differing pixels. I want these in one shared test-support header, PixelTestSupport.h, which every affected file includes.

Here I drop the local class and include the header. The anonymous namespace ends up empty. I leave it in place rather than tidying it away, to keep the edit small. The shared version has to behave exactly as the old one did, restoring the previous flag even when a test fails partway, so each test keeps its themes state to itself. The name must not clash with anything GridTestSupport.h or ThemesSupport.h already declares, and I still need to check that. Every test that uses ThemesSwitch, At or DiffBox should build and pass without changes.